When the program is launched by bare name through PATH, it cannot find the files it expects next to its own binary. The dynamic linker reports only that name, which has no folder. The program's own folder should be found however it was started, as the Python module's already is.

Today OwnFolder asks dladdr for the object containing PlotModuleProblem and takes the parent of dli_fname, canonicalised if possible. For the shared library that works, because the linker records the full path it loaded. For the main executable, though, dli_fname is whatever the program was started as. If it came through PATH, that is a bare name like the command itself. canonical then resolves it against the working directory or fails, and the parent comes out empty or wrong, so Candidates probably searches the wrong place.

Rather than search PATH myself or rely on argv[0], I will trust dli_fname only when it is absolute. Otherwise I fall back to canonicalising /proc/self/exe, which points at the real binary regardless of how it was invoked. If that fails too I return an empty path, as the old failure branch did. This is Linux-specific, which I take to be acceptable given dladdr is already used. A test should start the program by bare name from another directory and check it finds its neighbouring files, and should check that the module still resolves its own folder.